When a finished output replaces an existing file, a crash or power loss right after the rename can leave an empty or truncated file where the user's good file used to be. The data should reach disk before it takes the old file's place, so a crash leaves either the old file or the complete new one.

In MoveIntoPlace, the replace path calls std::rename straight away. Rename is atomic in the directory, but nothing forces the new file's contents to disk first. A crash soon after can leave the name pointing at a zero-length or partial file, and the earlier good file is already gone. The no-replace path uses renameat2 with RENAME_NOREPLACE and cannot destroy an existing file, so I leave it as it is.

The fix is to send the replace case through a shared ReplaceFile helper. It syncs the data before renaming and gives back a reason when it fails. I return true at once on success. On failure I fill *error with "could not rename the finished output: " plus that reason, but only when error is non-null, and then return false. I still need to check whether ReplaceFile also syncs the directory after the rename. A test should confirm that a replace leaves the target with the new contents. It should also confirm that a failed replace reports the prefixed message and leaves the old target in place.